When a pattern ends with fewer than 32 rows and no break, the error reads "pattern 0 has 1 rows: it needs 32, or fewer when its last row breaks". That grammar is awkward and the fix is unclear. The message should say plainly how many rows are present and what the user can do.

FinishPattern in SourceReader fails when rows_ is below kRowsPerPattern and lastRowBreaks_ is false. The text it builds is "pattern N has R rows: it needs 32, or fewer when its last row breaks ('-')". That gives "1 rows" for a single row. The second half also states a rule instead of offering a remedy. I want to rephrase it as "pattern N holds R of its 32 rows: give all 32, or end it early with a break ('-')". The count then reads naturally whatever R is, and the reader gets two concrete fixes. I keep the pattern number, the row count and patternLine_ as the reported line. The condition stays untouched, so only the wording changes.

The ShortPatternWithoutBreak case in the parameterized BrokenSource suite compares against the full string. Its expectation must change to the new text, still reported at bad.song:5 for pattern 0 holding 1 row. Other tests or docs that quote the old message probably need a check too.